A server query has no time limit of its own, so a runaway statement keeps holding a pooled connection. Every query also costs several round trips. The configured query time limit should stop long statements on the server, and a query window that fits one batch should take a single round trip, with the connection still handed back clean.

Today kResetState is "RESET ALL; SELECT pg_advisory_unlock_all()". It is two statements sent together by the simple protocol, and GiveBack puts "ROLLBACK; " in front of it when a transaction is still open. I want the query's steps, including the end and the reset, sent as a pipeline of extended-protocol statements. That protocol takes one statement per message, so the reset has to be a single statement. DISCARD ALL fits. It resets the settings the way RESET ALL does, releases advisory locks and closes cursors. That last part matters because the query now declares one. DISCARD ALL refuses to run inside a transaction block, so it must always come after the COMMIT or ROLLBACK, never before.

For the time limit, I put statement_timeout among the connection's own options, next to cursor_tuple_fraction. That makes it what RESET ALL and DISCARD ALL go back to, so no query has to set it again. The pool settings get a timeout field, filled from queryTimeLimitMs, and a value of zero or less falls back to the default. Tests should check that a statement running past the limit is cancelled. They should also check that after a connection is given back, its settings match the connection options, no advisory lock is held and no cursor remains.